The SDL sound device tests carry leftovers: an include that nothing uses and a fixture that saves the SDL_AUDIODRIVER environment variable through more code than it needs. I want the tests tidied so they are easier to read, with the same behaviour.

Today the AudioDriver fixture overrides SetUp to read SDL_AUDIODRIVER and fill two mutable members, saved and hadValue. TearDown then either restores the old value or unsets the variable. The file also includes gralith/Exception.h, which is probably unused here now; I still need to confirm no test in the file refers to Exception. Since gtest builds a fresh fixture object right before SetUp, I can do the capture in const default member initializers and drop SetUp. The members become const, and a short comment can state the fixture's contract.

The catch is initialization order. hadValue has to be declared before saved, because saved's initializer reads it. That initializer calls getenv a second time, which is fine because nothing changes the variable in between. TearDown stays as it is. The sibling buffer and music stream tests get the same kind of cleanup, so all of them should build and pass unchanged. Any test that sets the driver should still leave SDL_AUDIODRIVER as it found it, whether it was set or not.